Case-insensitive name matching is written out by hand in several places: the directory lookup in file_lookup, the font-sheet check, and the archive entry lookup. Each has its own ASCII folding loop. I want one shared folding behaviour so these matches cannot drift apart and each call site stays short.

Today find_nocase walks the directory entries and skips ".", ".." and any name whose length differs from upper_name. It then folds each byte of the name to uppercase inline, only for 'a' through 'z', and compares it against upper_name position by position, stopping at the first mismatch. The font-sheet check and the archive code each have their own copy of ASCII folding, the first folding to uppercase and the second to lowercase. I am moving all of that into core/ascii_case.h. Here the loop becomes a comparison of core::ascii_upper(name) against upper_name. It folds only ASCII letters, just as before, so bytes outside a–z, including UTF-8 bytes, still must match exactly.

Building a whole uppercased string for every same-length entry costs one allocation where the loop had none and could stop early. I accept that because directory listings are small. The length guard stays ahead of the call, so most entries are still rejected cheaply. A test should cover three cases: a mixed-case file on disk is found through an uppercase query, a name that differs only in a non-letter byte is not matched, and "." and ".." are never returned.